The tool's run-level messages are still in English, but its users work in Spanish. When a second run finds the work folder taken by another run of transTempexOrve, it says so in English. Error locations are introduced with the English "in" and "line", and system error reasons such as a missing file read "No such file or directory". These messages should appear in Spanish, e.g. "Otra ejecución de transTempexOrve está usando la carpeta de trabajo «…»", so the people running exports and imports can understand what stopped them. The end-to-end tests for the command-line tool should expect the Spanish text.

The run lock currently builds its failures by gluing "The work folder '" and the folder path onto an English fault fragment such as "is in use by another run of transTempexOrve". That fragment order does not carry over into Spanish, where the sentence for the busy case starts with the other run and ends with the folder. So the lock's messages are becoming whole translatable templates with the folder as a "%s" placeholder, filled through `Fill` and wrapped in `Tx`, each paired with an `Advice`. The place suffix changes too, from "in" and "line" to "en" and "línea". System error text probably now comes from a Spanish locale, since ENOENT reads "No existe el fichero o el directorio".

In this test file I only need the expectations to follow. The run-lock test that checks a waiting second run fails after at least five seconds must expect the new sentence: "Otra ejecución de transTempexOrve está usando la carpeta de trabajo «path»." with the guillemets and trailing period and newline. Standard output stays empty and the export still stops at the first table. The concurrent-runs test recognises the "waited out" case by a substring of standard error. I'll match on "Otra ejecución de transTempexOrve" because it is stable whatever the folder is. The removed-file cases change the "in" prefix to "en" and the ENOENT reason to the Spanish wording. I'm leaving "File not found." and "Cannot open file" as they are, because those come from elsewhere and are not being translated now.

One thing needs a look. Other CLI tests now expect an indented advice line after the error. The busy-folder expectation here ends immediately after the message. So either advice is not printed for this path, or the helper `ExpectCleanFailure` only checks a prefix. I should confirm which before relying on the exact string. What the tests should hold fixed is the full Spanish wording with the folder path embedded, and that the existing exit status and empty-output checks still pass unchanged.